When the program closes or crashes, the conversion list is lost. Rows that were waiting, cancelled or failed, and any per-row settings, all have to be added again by hand. The list should be kept on disk and restored at the next start, but only when the user has history saving turned on. It should be written when the list changes and once more at exit.

The engine currently builds the list store, the batch runner and the scanner, and then applies the settings. Nothing outside the front end hears about list changes. exitTidyUp waits for the running conversions to end, forgets the batch, and then tidies the list. Nothing in that path writes the queue anywhere. I want a queue-keeping member built from list_ and config_.queuePath, placed after list_ so it can hold a reference to it. The store will get a set of hooks: appended and reordered go to the batch runner so it can queue new or moved rows in list order, and changed and saveNow go to the keeper. I am wiring these in the engine constructor rather than passing the engine into the store, because the store only has to call std::function members, and any of them may be empty.

Keeping the queue must follow SaveHistory. I will call setEnabled on the keeper in settingsChanged, so the constructor's own call to settingsChanged sets the initial state. At exit, finalSave has to run after forgetBatch, which is where the exitStopped rows are settled back to Ready, and before tidyUpAtExit touches the list. The changed hook can fire from any thread that does not hold the list lock, so the keeper probably has to debounce these calls and be safe across threads. A test should cover several things: save followed by load keeps each row's state and its own settings; nothing is written when SaveHistory is off; and rows stopped at exit come back as Ready.